Adding a run of dissolves or other transitions along a long track gets slower with every one, so a list of them costs roughly the square of its length. Each check and each addition should cost about the same whatever the track's length, because long sequences with many transitions must stay quick to build and import.

Today both CanAddTransition and AddTransition call ReadTrack on the track's clip list, which reads every item into the Track model for each question and each addition. A transition only ever touches the track within its length of the edit point. CanAddTransition asks what stands at that time. AddTransition's change reaches at most its length, in frames, on either side of it. Reading the whole track makes each call linear, so adding many transitions becomes quadratic. There is already a ReadStretch that reads the items an edit of [r0, r1) changes, plus one more item on each side, from kept times. It falls back to the whole list when those times are missing or out of order. It currently sits inside an anonymous namespace, so I have to lift it out of there and declare it next to ReadTrack.

For the check I pass the edit time as both bounds. For the addition I pass time minus length to time plus length, which is enough to cover replacing an existing transition and finding the outgoing and incoming clips. I should check that WriteTrack writes back only the stretch correctly when it has been read partially. A test should add many transitions along a long track and compare the result, and the time taken, with what reading the whole track gives.